When the app starts before the sound system is ready, it falls back to the computer's own media player for that run. The settings then show that player as chosen, so saving can overwrite the user's stored built-in choice. Only a choice the user actually makes should be stored.

When the backend check says the built-in player cannot play, `backendChecked` ticks `opnSongPlayer[1]` and, if the built-in player was chosen, says so on the status line. The radio button then describes this run, not the user's choice. Saving from it would make a passing start-up fault permanent. `g_fellBack` marks such a run, and `loadSettings` resets it; the save path probably has to consult it, which I still need to check. The settings form must end that state as soon as the user picks a player.

I hook `clicked` on both song-player options to `mainModule::songPlayerChosen()`. I don't hook `toggled`, because `clicked` is not emitted by `setChecked`. The programmatic `setChecked` done by the fallback would otherwise clear the flag at once. Option 0 keeps its existing `songPlayerClick(0)` call after this.

A test should check two things. After a fallback the stored `songPlayer` stays "0" while option 1 is checked. A choice the user makes in the settings is stored as made.